The window title should name the second machine's game only when that machine actually holds a game. Today a linked second machine left without a game after a cancelled or failed load still shows a name. The over-long-title test must keep checking both cut names.

The title code is about to name the second game only when multiple_gb is set and has_game(GB2) is true, not merely when GB2 exists. The test OverLongTitlesAreCutToTheTitleBuffer builds a bare gb_system for GB2 and fills its rom_name with 256 'B's, but it never marks a game as loaded. It does that for GB1 and clears GB1->rom_loaded at the end. has_game probably reads rom_loaded, so under the new rule the test would get a title without the second part. Its check that the " --- " half is cut to the buffer would then test nothing.

The fix is to set GB2->rom_loaded = 1 next to the name, the same way GB1 is treated. I also clear it at the end together with multiple_gb and GB1->rom_loaded, so no leftover state marks a game as present for later tests. I'd rather not loosen has_game or fake the check in another way, since the real rule is what the test should pin down.